A mod can give a technology an exponential cost, such as 2 ^ (Level * 2) with a high MaxLevel, and a huge research rate. The cost then soon grows past what a float holds, and the research web can end up holding numbers that a save would refuse or have to alter. I want such a technology's cost held at the largest float, which is never paid, with a single log line naming it. Progress should stop at the largest float. Non-finite or overflowing rate changes should do nothing. The web must then save without warnings and load back unchanged.

The research item tests already check that one spend call gains only a bounded number of levels. Nothing yet pins down what happens when a cost formula's value leaves the floats. With Cost 2 ^ (Level * 2), the level-64 cost is 2^128, which is beyond float max. Probably that cost becomes an infinity today, or progress is pushed past float max by a rate of 1e300. Save fields now write a refused value as the nearest value they hold, with a warning. So an item like this would save only with a warning line, and the web's numbers would no longer be what the game had in memory. The game-time case in the saved-game tests now has to put its bad clocks into the bytes by hand, because the writer never writes them.

I would rather hold things at the source than rely on the writer's clamping. When a cost would pass float max, the item's cost is set to float max. Progress can reach that value but never pass it, so the level is never bought and stays at 64. The item logs once, naming "technology 'Steep'", and not on every spend call. Progress fills to the same bound. Setting the rate to infinity, or changing it by NaN or by double max, leaves it unchanged. Clamping the rate to the double range would still let an overflowing sum through, and ignoring the change keeps the rate a plain finite number. Treating a huge cost as "free" or as an error was the other option. A cost that is never paid keeps the mod's intent, because the technology stays out of reach.

Edge cases are the level at which the cost first overflows, and spend calls after the cap. Repeated spend calls must not log again or move the level. I also need to check how the research rate setters and the cost evaluation handle a value that is exactly float max. Other places that evaluate cost formulas still need a look, for example the display of the remaining cost.

The test loads that technology, sets the rate to 1e300, and spends three times. It then expects a level of 64, and a cost and progress both equal to float max. The technology's name must appear exactly once in the log. It applies the three bad rate changes and checks that the rate is still 1e300. Saving must log nothing. After loading, the level, progress, cost and rate must equal what was saved.